On a small 1024×600 screen, the time plot window is wider than the space to the right of the panel's level display. Because of that it cannot sit beside the display without covering it. It should fit there the same way the file and data list windows already do.

The layout test checks that the list windows fit on a small screen. It places the panel at the origin, shows it at 1024×600, and works out how much width is left to the right of the "Lcd" widget. Then it shows FileList, FileListReal and DataList and checks that each one's minimumSizeHint width is no more than that width. Plot is not part of this check. In TimePlotWindow, the graph CWGraph1 has a minimum size of 320×240, and the "Graphic Plot" group box sits beside it in the same horizontal layout. So the graph's minimum width probably pushes the window's minimum width past the space available.

I will lower the graph's minimum width to 240 and keep its height at 240. It still gets stretch factor 1, so it grows on larger screens. The other choice is to shrink or rearrange the control group box, but the graph's reserved width is the simplest lever. I will add Plot, built with dialogs_ and printing_, to the windows the test loops over, and rename the test to cover it. The test has to pin down that the plot window's minimum width fits beside the level display.